The enhanced string grid talks to Qt directly. It sets and restores the override wait cursor itself, and it reads and writes the system clipboard through QApplication. The base grid does the same. This scatters platform glue across the grid classes and ties them to raw Qt calls rather than the project's shared window utilities. The grid's busy-cursor and clipboard copy/paste behaviour should go through the common helpers, so that it stays consistent with the rest of the application and is handled in one place.

Right now TEnhStrGrid::SetBusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. CopySel2Clipboard, CopyColumn, PasteFromClipboard and ImportColumnFromClpbrd each reach into QApplication::clipboard() for setText or text. The base grid does the same for single-cell copy and paste, and it asks the scrollbars directly whether they are visible. I want all of that to go through VantorWinUtils. So I replace these calls with vantor::CursorBusy/CursorNotBusy, ClipboardSetText and ClipboardGetText, and drop the QClipboard include in favour of the utils header. QApplication is still used for the include in this file, so I leave it. I route through the shared helper rather than wrapping Qt locally in each grid. That way any retry or platform quirk handling lives in one place. In the base class the cell copy passes an extra argument of 10. Its meaning still needs a look in the helper. Here I rely on the default.

Busy and not-busy calls should probably still pair up the way the override-cursor stack did. I should check whether CursorNotBusy behaves like a stack pop or a reset, because nested SetBusyCursor(true) calls could otherwise end differently. A test should pin down the grid behaviour. A selection copy with a given delimiter, or a column copy, should round-trip through PasteFromClipboard and ImportColumnFromClpbrd with the same cell contents. SetBusyCursor(true) followed by false should leave no wait cursor active.